The terminal driver header declares everything at once: how a window is described as text, what actions it offers, the help text, and the driver itself. The driver header should hold only the driver, so the window-text and command pieces can be used and tested separately.

Today this header declares describeWindow, describeActions and terminalDriverHelp next to TerminalDriverOptions and the driver. Any code that only wants a text picture of a ui::Window, or the list of actions on it, has to pull in the whole driver, along with the terminal dialogs header this file includes. These descriptions depend only on the window and an AnsiMode, and the help text has no dependencies at all, so they belong in their own units. I am moving describeWindow and describeActions into views/window_text.h and the command help into views/terminal_commands.h. This header includes both, so existing callers still compile.

The definitions, probably in the driver's .cpp, need to move with their declarations, and the build files need the new sources. The AnsiMode::Colour defaults and the documentation comments go with the declarations. Tests should check that describeWindow, describeActions and the help output stay the same, and that the new headers compile when included on their own.